The colour-endpoint fit for BC1-style blocks quantises least-squares endpoints by rounding each channel to the nearest RGB565 code. That choice is often not the pair with the least error once the palette is rebuilt from the quantised endpoints. The fit should be able to search a few codes on each side of the real solution and keep the best pair, so quality improves at the levels that can afford it. The fitting routines should also run through the chosen SIMD kernels, so every level yields identical bits.

Today LeastSquaresEndpoints solves for real endpoints given the selectors and rounds each channel to the nearest 5- or 6-bit code. Rounding the two ends separately ignores how the interpolated entries, the thirds or the half, land after expansion, so a neighbouring code pair can give less error for the same selectors. PrincipalAxisEndpoints also accumulates its own sums and cross products by looping over the pixels. I want both functions to take the Kernels, so precomputed moments and weights come from one prepared ColorPixels.

I add a window argument. A window of 0 keeps plain rounding, which is what kFast needs. A positive window tries that many codes on each side of the exact position. Because channels are independent given the selectors, each channel can be searched on its own, using per-selector count and sum, instead of evaluating whole palettes. A solution outside 0–255 must clamp. Ties keep the first pair, so results stay deterministic. Callers in the search plan pass codeWindow. Tests should check that window 0 matches rounding, and that a positive window never gives a higher per-channel error than window 0.